The form model, the Qt main window and the tests all use designer-default control names: ComboBox3, Label39, CSpinEdit2, RadioButton1, GroupBox5, Panel9, StatusBar1, and even TForm1 for the window class. Nobody can tell what a line such as `CSpinEdit4.enabled` checks without looking up the layout. I want every control, panel and the window itself to carry a name that says what it holds, for example the prefecture box or the snow-depth spin. Widget object names should follow the same scheme, so lookups by name read clearly too. Behaviour, captions, values and layout must not change.

Right now the form state exposes its fields under numbered designer names. The startup test checks that ComboBox3 holds 47 prefectures starting at 北海道, and that ComboBox4 lists 札幌市 and 小樽市. It checks Label39, Label37, Label12 and Label16 show "32", "20", "140" and "40". It checks the CSpinEdit2/4/5 values and enabled flags, CheckBox1, RadioButton1/2, GroupBox5/4, Panel9, StaticText2 and StatusBar1. The window class is TForm1 with members like Panel1_ … Panel12_ and StatusBar1_. The window tests find widgets by strings such as "BitBtn1", "ComboBox1" and "Edit99". None of this says what each control means, which is the whole problem.

I'm renaming by meaning, working from what each control does in the tests and the site-selection logic. ComboBox3 becomes prefectureBox and ComboBox4 becomes areaBox. The labels become baseWindSpeedLabel, tableAltitudeLabel, tableSnowDepthLabel and seaRatioRadiusLabel. CSpinEdit4, CSpinEdit2, CSpinEdit5 and CSpinEdit3 become altitudeSpin, snowDepthSpin, seaRatioSpin and snowUnitWeightSpin. CheckBox1 becomes heavySnowCheck. RadioButton1/2 become typedDepthRadio and formulaDepthRadio. GroupBox5/4 become buildingFormGroup and canopyShapeGroup. Panel9 becomes directLoadPanel, StaticText2 becomes versionLabel and StatusBar1 becomes statusBar. The window class becomes MainWindow, and its panel members become deckPanel_, sitePanel_, windPanel_, snowPanel_, otherLoadPanel_, spanPanel_ and commandPanel_.

A rename is only safe if every reference moves at once, across the form model, the logic that sets captions and hints, the Qt builder and the tests. I'd rather do a straight mechanical rename than add aliases or a mapping layer, because keeping two names alive would defeat the point. The compiler catches member references. String object names are the risk: a widget named with setObjectName and a test that calls find<QPushButton>("calculateButton") only agree at runtime. So each QStringLiteral object name has to match the new field name exactly, for example "statusBar" and "directLoadPanel". ComboBox1 is probably the deck-type box, since the window test expects "KX-50-12" in it, so it becomes deckTypeBox. The state's active_control string becomes "deckTypeBox" to match.

One subtle case is the span picture identifier. The state currently stores "Image1_S1_C0", and the window test's visible_span_pictures compares against the same kind of string. Renaming it to "spanPicture1" has to happen everywhere those identifiers are produced and compared, probably a table keyed by span and column. I need to check that table so no picture goes missing at runtime. The same applies to any persisted or serialized data keyed by control name. I should check whether saved files or settings use these strings before changing them.

Nothing visible should change. Captions, values, the 575 height, the version text "ver.2.2", the window title and the hint text for 青森県 all stay as they are. The panel stacking order in build_panels stays the same, since the direct-load panel has to stay under the span and command panels.

For tests, the existing assertions are the regression net once rewritten against the new names. The startup test should still check every value and flag it checks today. The site-selection tests should still check the prefecture and area cascade, the " --- " and "---" placeholders, and the " 8" radius formatting. The window test should find every widget by its new object name, which proves the Qt names and the model names agree. A failed widget lookup would show up there rather than as a silent behaviour change.